Three things in the system module behave wrongly. Error texts come from a short, hand-written list, so most Windows system codes the program meets show "(No such error)". Each reported code should instead get this system's own description, the same in every locale, with the decimal and hex numbers kept. The recent-recordings list comes back oldest first with the blank entries at the top, but callers want the newest recording first and blanks last. Associating .qs2 shows a second message on failure, after the user has already been told.

Today Get_error_text looks the code up in a fixed table of about a dozen Windows codes with English texts copied in. Anything outside the table gets "(No such error)", a blank line and the "Dec:/Hex:" numbers. The codes come in as Windows numbers, for example from the registry store, so I can't pass them to strerror directly. I also don't want to keep growing a table of English sentences. My plan is to translate each Windows code to the errno the C runtime would map it to, then ask the system for that errno's description.

For the translation I'll write a small helper in an anonymous namespace. It holds pairs taken from the runtime's own mapping and falls back to the two ranges the runtime maps as blocks: 19 to 36 give EACCES, and 188 to 202 give ENOEXEC. It returns -1 when there is no counterpart. 1020 gets an explicit entry as ENOTEMPTY, because the registry store uses it to mean a key that still has subkeys. For the text I'll use strerrordesc_np rather than strerror. It gives the bare description independent of locale and returns null for a number it doesn't know, so the "(No such error)" path still has a clear trigger.

Some edge cases change. Code 0 maps to errno 0, so it gets the system's success text instead of the old English sentence. 32 now falls in the 19–36 range and reads as access denied, not the old sharing-violation sentence. 234 has no counterpart, so it drops to "(No such error)". That loses a text the old table had, and I accept that. Negative codes still print the hex of the unsigned value. The header comment should describe the new contract: the errno counterpart's text, CR LF, then the numbers, or "(No such error)" and an empty line when there is no text.

In fso_Youngest_files the entries are "yyyy-mm-dd hh:mm:ss name" strings, so ordering them as text is ordering by time, and non-recordings are empty strings. Bubble_sort is the shared ascending template, so empties come first and the oldest recording leads. I could write a descending comparator, but Bubble_sort takes none and other callers probably rely on its ascending order. Reversing after the sort is the smallest change: it puts the newest first and moves the empty entries to the end. The header comment has to say "newest first … at the end". Any caller that currently skips leading blanks or takes the last element probably needs a look.

Associate_Qs2_Files currently shows a success or a failure message. The failure message duplicates what the user has already been told; the header is to record that a failure has already been reported. So I'll keep only the confirmation on success and still return ok, so callers can react.

Tests should pin down a few things. Get_error_text(2) should equal strerrordesc_np(ENOENT) followed by "\r\nDec: 2\tHex: 2". A code in each range, such as 32 and 193, should map to EACCES and ENOEXEC. 1020 should give the ENOTEMPTY text, and 234 should give "(No such error)\r\n\r\n" plus the numbers. For the listing, a folder with two large files of different times plus a small file should list the newer one first and the empty entry last.